On the home window, when a query fails during a tab switch or a button click, the exception escapes into the Qt event loop instead of reaching the operator. The operator should see the failure in the error box, and the page should keep the rows it already shows.

Right now RzPageControl1's currentChanged and the flow-page and alarm-page buttons (btn_dx, btn_zndb, btn_zt, BitBtn4, btn_cx, BitBtn2, BitBtn3 and the rest) are connected straight to their handlers. If a handler throws, for example because a setting like ContractDueDays holds something that is not a number and the query fails, the exception goes through the signal dispatch into the event loop. Qt does not support that. I plan a small template wrapper in this file that runs a callable, catches std::exception, and passes e.what() to tv::ui::Dialogs::error. Each of these connections then gets a lambda that calls the handler through this wrapper. Handling this at the slot boundary, and not inside each handler, keeps every handler short and covers all of them the same way.

The test sets ContractDueDays to "3O", clears dialogs, and switches to TabSheet1. It expects exactly one dialog, of kind Error, and it expects cdsDq to still report 2 records. That second check pins down that a failed refresh leaves the earlier result in place and does not empty the dataset.